The --size, --seed and --ticks options are each validated inside the render flag handler. The checks and their error messages are written out by hand, and the size and tick limits are defined in the render code. Another command that takes the same run values would have to copy all of this and could drift from it. The rules and messages for these values should live in one shared place, so every command accepts the same range and explains a rejection the same way.

Today Apply handles Flag::Size by first looking for an x or X in the value. If it finds none, it reports "expected WxH". It then calls cli::ParseSize with kMaxFieldSide and reports the 1-to-max range if that fails. Seed goes through cli::ParseDecimal over 0 to kMillisecondsPerDay - 1 and is cast to uint32_t. Ticks goes through ParseDecimal over 0 to kMaxTicks. kMaxFieldSide and kMaxTicks are defined in the render header, so the limits and wording belong to render alone.

I plan to add cli/run_values.h with three readers, ReadFieldSize, ReadSeed and ReadTicks. Each one takes the flag name, the text and an output reference, and returns an error string that is empty on success. That matches Apply's own convention of returning an empty string, so the Seed and Ticks cases shrink to a single return. Size still fills a local cli::Size and copies width and height into options. The flag name is passed in rather than hard-coded, so another command can reuse the wording under its own option name.

The limits move into the cli header as well, and render pulls them back in with using-declarations so existing render code still compiles. I should check that nothing else in render relies on the moved comment or on kMaxFieldSide's old home. Tests should pin down several things. A missing x still gives the "expected WxH" message. A side of 0 and a side of kMaxFieldSide + 1 are rejected, and kMaxFieldSide is accepted. Seed accepts kMillisecondsPerDay - 1 and rejects kMillisecondsPerDay. Ticks accepts 0 and kMaxTicks. The messages should stay word for word, apart from the flag name that is passed in.